The board-text record number in a cell's dato1 and a station's scheduled time have no shared encode/decode routines. A stray dato1 can name a record the table lacks. Times are split by hand where read, and writing one back has no overflow check.

Today the station reader computes hours, minutes and seconds inline from r.orario with quoziente and resto. Board-text cells carry their record number in dato1, and nothing keeps a reader from taking any int16 there as a record. I want both formats in the cell-values module beside valore_progressiva, so the reader and the writer share one definition. decodifica_record_cartello accepts 0 up to but not including numero_stazioni, giving std::nullopt otherwise, negatives included. codifica_orario builds (h × 60 + m) × 60 + s with prodotto_32 and somma_32 at every step, and fails without touching orario when a step overflows. Checking only the end result would miss an overflow at h × 60.

decodifica_orario uses floor division, so minutes and seconds stay in 0 to 59 even for negative times. The station reader then calls it instead of splitting the time itself. Tests should pin the int16 and int32 byte layouts and the dato1 bounds 86 and 87, −1 and the int16 extremes. For times they should cover negatives, the int32 maximum, and refused overflows that leave orario unchanged. They should also note that INT32_MIN's floor-divided parts (−596524, 45, 52) do not encode back, because (−596524 × 60 + 45) × 60 is past 32 bits before the seconds are added.